The simulated board's fault injection can only hit the first exchange of a command it targets. Some runs send the same command letters more than once: a device check and a later verification share their letters, for example. A fault meant for the later exchange therefore lands on the earlier one, and tests cannot reach the failure they mean to study. Tests need a way to say that a fault should let a given number of its command's exchanges pass untouched and strike the next one. Exchanges of other commands must not count toward that number.

A Fault today carries a kind, a command, a position or byte count, some bytes and a persistent flag. A one-shot fault is spent by the first exchange it changes, and nothing in the struct can hold it back for a while. So when a command's letters recur in a session, the fault always hits the first use. I want to count exchanges of the fault's own command and delay the hit. Reusing `at` for this is no good, because several kinds already use it for an item index or a byte count.

I'll add a `passing` count that defaults to 0, so every existing fault behaves as before. I'll also add a small `after(n)` that returns a copy with `passing` set to n. Then a test can write `Fault::silence("?").after(2)` instead of a second overload on each factory. Every factory builds the struct with positional braces, and so does `parseFault` in the text parser. I'll spell out the trailing 0 in all of them so each one lists every field. The board code that decides whether a fault hits an exchange still needs to change. It must count only exchanges whose command matches and let `passing` of them through. That count is probably kept per injected fault, so a second injection starts fresh. How `passing` combines with a persistent fault, and with a fault that has no command, needs a look too. My guess is that a persistent fault stays live once it first hits, but I have to check that against the matching code.

The parsed text form has no field for `passing` yet, so parsed faults always start at 0. That is fine for now.

The test should inject a silence on "?" after 2. It should then check that two identity queries still answer, with an "E" exchange between them that does not advance the count. The third query should get nothing back, and a fourth should answer again, which shows the one-shot fault was spent. Alongside this, the calibration test is tightened to check how many words are sent on the board's requests and what the last word is.